On the HHG safety-criteria form, the violations grid gives the user nothing to go on when the Fine command is refused. They cannot see which violation rows are incomplete, so they cannot fix them. Incomplete rows should be visibly flagged and carry a hover explanation of what is still missing. Tab should move out of the grid to the criteria controls, while the arrow keys still move within the grid. An edit still open in the grid should not be lost when the form closes. The grid should also look like the other grids in the application.

At present the proxy model over the dataset only special-cases the zero column: it turns the stored boolean into a check state. Nothing in the grid reflects whether a violation is complete. The dataset has a COMPLETE field, which I read as probably holding "Y" once steps 2 and 3 are done. The rules layer refuses Fine when rows are incomplete, and the user has to guess which ones. The place to fix this is the proxy's data(). I will return a warning icon as the DecorationRole on ColPrimary, plus a tooltip for every column, whenever the row is not complete. For complete rows I return an empty QVariant, so there is no icon and no tooltip. I use the stock SP_MessageBoxWarning icon from QApplication::style(), so no new resources are needed.

The completeness check reads the source model's dataset directly: it casts sourceModel() to DatasetModel and looks up the COMPLETE field by name. If the dataset is not open, the row counts as not complete. That is conservative, but it should be unreachable while rows exist. I would rather read the field than add a hidden column to the grid, because the column layout is fixed by the Col* constants. The tooltip branch runs before the column switch, so it overrides any tooltip other columns might have given. I should check that none already returned one. DecorationRole applies only to ColPrimary, so other columns keep their normal rendering.

Tab key navigation inside the table currently traps focus cell by cell. Turning it off with setTabKeyNavigation(false) lets Tab go on to the criteria fields, and the arrows still move inside the grid. That matches the step-by-step workflow.

The hand-written header tweaks (section size 22, hidden vertical header, alternating rows, no highlight, 40 minimum width) are duplicated across pages. I will replace them with the shared styleGrid from pages/GridStyle.h. I need to confirm it covers those same settings, or the look changes. The per-column widths stay local. For closing the form, an open editor in dbgCritViol would be discarded before m_rules.FormClose() runs. So I add commitEdits(), which delegates to commitOpenEditor from GridEditor.h, and call it first inside the existing try block. Any PevoError it throws is then reported the same way. commitEdits probably also needs declaring in the header, and other callers such as the Fine action may want it too.

Tests should cover several things. A row with COMPLETE other than "Y" yields the warning icon on ColPrimary only and the tooltip text on every column. A complete row yields neither. Tab leaves the grid. Closing with an editor open persists the typed value before FormClose.